Releasing a large imported JSON tree costs far more than it should. Each nested object and array a tree drops goes back through the general release path, one container at a time, even when nothing else holds it and it is in no graph. Values left behind by a move also still get a release call. Freeing such a tree should be much cheaper. Objects that are shared, graph-bound or subclassed must be released exactly as they are today.

Today `~VJSONValue` releases whenever `_HoldsReference()` is true, so a moved-from value, which keeps its type with a null payload, still goes through `_ReleasePayload`. `VJSONPropertyTable::Clear` runs the name batch but destroys each value with `~VJSONValue`. Every nested container then goes through `Release` and its virtual destructor. The object destructor always runs `_ClearClass` and `Destroy(fSide)` and swaps its properties into a temporary table. The array destructor always sets up a graph locker. While the outer release holds the batch and region teardown open, each child probably opens them again.

I plan a teardown release on the value that the property table and the array call as friends. It hands containers to their own teardown release. A container takes the short path only when its refcount is 1, it has no graph, no side and no listed graph, and `typeid` matches the exact class. On that path it releases its class use and members and frees its memory directly. If the refcount is 1, there is no graph or storage locker and the class matches, it calls its destructor non-virtually. Anything else falls back to `Release`, so subclasses and shared containers behave as before.

The destructors also skip the empty cases: no class, no side, no graph, empty values. Tests should check that a deep imported tree frees cleanly, that `sTaskCounter` still balances for the monitored task, and that `UnuseClassObject` still runs. A container also held elsewhere must survive, and subclass destructors must still run.